The import preview dialog's widgets carry generic names like Label1, ListBox1, ListBox2, Button1 and Button2, so neither the code nor the tests that poke at the dialog say what each widget is. They should be named for their roles, with behaviour unchanged.

TImportDialog builds a summary label, a list of entries to add, a "取り込まない予定" label with a list of skipped events (both hidden when nothing is skipped), and OK and キャンセル buttons. OK is disabled when there are no entries, and the default button switches to キャンセル in that case. Only the header comments tell you which widget is which. The test helper Look reads Label1, ListBox1, ListBox2 and Button1 and clicks Button1 or Button2, so it is just as opaque.

I'm renaming the members to SummaryLabel, AddedList, SkippedLabel, SkippedList, OkButton and CancelButton. I'm also changing the objectName strings to match, rather than leaving the old strings behind a new identifier. Anything that finds these widgets by object name would break, so I still need to search the project for the old string names. The header comment on SummaryText mentions Label1 and needs the new name. In the test, Look keeps the same behaviour: it captures the summary, both lists and OK's enabled state, then clicks the chosen button. The existing assertions should pass unchanged.